Deleting a supplier only checks for incoming invoices. A supplier still named by the stock program's products or goods receipts can be deleted, and a record created between the check and the delete can slip through. The main window also opens without the current supplier's status, invoice sum and payments caption filled in. We also need per-category invoice totals for a date range, paid or unpaid, that include invoices on the last day of the range even when their date carries a time.

Today adoClientiBeforeDelete calls SupplierCanBeDeleted, which only looks for a FacturiIntrate row with the supplier's id_cump, and then lets the dataset delete the row. Products in dep_Mat and receipts in NIR also name the supplier, so I am extending the check there with its own warning. The check and the delete also run separately. I will open a db::Transaction on CNCF, run the check inside it, roll back and abort if the supplier is in use, otherwise delete the dep_Furn row by CODF myself and commit. That keeps the check and the delete under one write lock. I could just trust the wider check, but that still leaves a gap. What needs a look is that the dataset's own delete tolerates finding the row already gone. A test should cover a supplier with only a product, and one with only a NIR, and confirm both are refused and left in place.

For the main window, the status panels, invoice sum and payments caption are written by adoClientiAfterScroll and adoNrFactINAfterScroll. The lists open before the window exists, so that first write is lost. I am adding a small entry point that re-runs both handlers when adoClienti is active. The window's construction probably needs to call it.

For category totals I am adding an ADOTotal dataset and a method that binds pd1, pd2 and pd3. The invoice dates can carry a time of day, so binding bare dates would drop invoices later on the last day. I will bind from at 00:00:00 and to at 23:59:59 instead. A test should place an invoice late on the end date and expect it in the total.